When the unit progress file is damaged, saving keeps the damaged file aside. It then starts again from empty lines, so every other unit's progress that could still be read is lost from the live file. The fresh file should instead keep each unit line that is still intact, in its place, so a damaged byte in one unit's line doesn't wipe out progress the candidate made in the other units.

Right now updateUnitLine reads the file with textfile::readTextLines. If that fails and setAsideDamaged manages to move the damaged file aside, it goes on with an empty `lines`. Only the unit being saved gets written, and every other unit ends up blank. The kept copy still holds those lines byte for byte, so I can read them back from there. To find where it went I need keptCopyOf, which returns the entry setAsideDamaged records. I read the kept copy's raw bytes rather than its text lines, because text reading is exactly what rejected it. Then I split on '\n', drop a trailing '\r', and keep a line only if it is made entirely of 'T' and 'F'. Any other line becomes empty, so line positions still match unit numbers. A final newline must not produce an extra empty line. If the kept copy cannot be opened I fall back to no lines, as today.

A test should take a file whose middle line holds a NUL and check that the first and third lines survive while the middle one comes back empty. It should also check that the kept copy is identical to the damaged file.